When the operator's first and last name (SYSOPF= and SYSOPL=) are left out of the configuration, a local login can start with a blank caller name. Pressing RETURN at the name prompt does this, and so does the NONE start mode, which skips the prompt. The blank name then stays in the player list for good. In that case the local caller should have to type a name before the login goes through.

Right now LocalLogin falls back to door.SysopName in two places. With StartMode "NONE" it copies SysopName into CallerName and returns without asking. Otherwise it prompts once, trims the answer with TrimBoth, and takes SysopName when the answer is empty. When no operator name is configured, SysopName is probably blank or just spaces, so either path produces a blank CallerName. I'll check whether the trimmed SysopName is empty. Only when it isn't does NONE keep its shortcut. The prompt and LineInput call go inside a loop that repeats while the answer is empty and no operator name exists. With an operator name set, one empty RETURN still logs in as the operator, exactly as it does now.

The test should run both "" and "NONE" with SysopName set to a single space. It should queue an empty line, then a line of only spaces, then "ann lee". It should expect CallerName to be "ANN LEE", which shows whitespace-only answers are rejected and the name is uppercased. It should also expect TimeCheckOff to be false, so NONE goes through the normal prompt path and no longer takes its never-times-out exit.